The output equaliser window class is called FrmEQFIR, an opaque form-style name that says nothing about what it does. It should carry a descriptive name that says it is the output EQ window, matching the clearer naming used across the editor code.

FrmEQFIR is the window that edits one device's output equaliser, one output at a time. In the 30-band mode it shows the 30 bands. In the 10-band + FIR mode it shows the first ten bands and the FIR frame. The name tells a reader none of that, and it clashes with the owner class OutputEqWindows, which already describes the thing by role. I'm renaming the class, its constructor and destructor, and the header comment to OutputEqWindow. That fits the owner and sits beside ChannelEditorWindow and EqModeWindow, which are being renamed alongside it. I'm leaving the constructor's parameters and members as they are.

Every use has to follow. That means the out-of-line member definitions, the forward declaration and the signatures of Open, editor() and ConnectMeasuringWindows, the local pointers, and the comment in the owner's header. Other references, such as tests and the window renderer, probably exist too and need a search. There is no behaviour change, so the check is that everything builds and the existing editor tests pass unchanged.